The EMF and WMF players each carry their own copy of the loop that folds per-byte text advances into per-character advances for double-byte charsets. Share that logic so both players behave the same and later fixes land once. The WMF comment is also stale: it says the first advance is used, but the code sums the bytes' advances.

Both EmfPlayer::text (for non-wide strings) and WmfPlayer::record build the dx and dy arrays with one entry per byte. When the decoded text's character count differs from the byte count, both walk the bytes. At each step they use firstCharacterBytes with the font charset to measure the current character, add up that many advances, and swap in the shorter arrays. The two loops are almost identical. The WMF copy also builds an unused `one` string. The WMF comment is wrong because it claims a double-byte character takes its first advance, while the code sums them. I'll move the loop into a free helper declared beside rgnData and flattenBezier. It takes the charset, the byte pointer, the byte count and the character count, and rewrites dx and dy in place so both callers stay one line.

The bounds have to stay as they are. The loop stops at either the character count or the byte count, whichever comes first. The inner loop also checks byte < n, so a lead byte at the end of the string can't read past dx. If the text is shorter than expected, the output arrays end up shorter too, exactly as today. Each caller keeps its own guard, `in.text.size() != n` or `!= len`, so single-byte text skips the helper. A test should use a double-byte charset string that mixes one- and two-byte characters. It should check that the advances come out summed for each character, with dy summed when ETO_PDY is set, and that a trailing lead byte does not overrun.